Growing a tree is strictly sequential: each node's search draws its feature shuffle from the tree's random stream and then runs on scratch state shared by the whole builder, so only one node can be searched at a time. When every feature is examined at every node, the shuffle only matters for breaking ties between features. I want to grow such trees with their subtrees running concurrently on the thread pool, producing exactly the tree the ordered growth would give, or declining when a tie makes the order matter. The node search has to be safe to run from several threads at once.

The node search keeps all of its working state on the builder. `search` reads the examined feature order from `perm_` and fills `kept_`, `lane_j_` and `value_j_`. In the pure case, where every target equals `c0`, it memoizes `pure_term` by count in `memo_stamp_` and `memo_val_`. That memo is keyed by the bit pattern of `c0` in `memo_key_` and `memo_keyed_`, and it is invalidated by bumping `stamp_`. Whether a search may spread its features over the pool is read from `parallel_`. All of these are plain mutable members, and `pure_term` is a non-const member that writes them. Two node searches running at the same time on one builder would trample each other's permutation, kept candidates and memo.

I want the tree's subtrees to run as pool tasks, so this state has to belong to a thread of work rather than to the builder. I'm grouping it into a per-worker record holding the permutation, kept candidates, lane and value feature lists, memo arrays, stamp, key and a `spread` flag, and passing it explicitly into `search`, `prepare_fast`, `pure_search` and `pure_term`. The builder keeps one such record, `main_`, for the ordered path. The ordered `node` then shuffles into `main_.perm` and searches with `main_`. The constructor sets `main_.spread` from `parallel_`, so the ordered path behaves as it does now.

The thread-specific container header is already included, and I could have looked up the state implicitly through it. Passing the worker explicitly is clearer, though. A task decides which worker it uses, and the main path cannot accidentally pick up another thread's permutation. A mutex would serialize exactly what I want to run in parallel. To keep the body of `search` readable, I bind local references named like the old members (`perm_`, `kept_`, `lane_j_`, `value_j_`) to the worker's fields at the top, so the rest of the function stays the same. Once its state lives outside the builder, `pure_term` can become const, and `prepare_fast` only needs the worker read-only for its permutation.

The memo logic keeps its meaning per worker. Growing the arrays to `rows_.size() + 1` bumps that worker's stamp, so zero-filled entries are never taken as hits, and the stamp starts at 1 for the same reason. A change of `c0` by bit pattern also bumps it. Each worker's memo therefore reflects only its own last key and is never wrong for another worker's node. The `r == 0` early return comes after the reference bindings, but it touches nothing through them. Spreading now depends on `wk.spread` instead of `parallel_`, so a worker inside a subtree task can be told not to fan out features again. The call to `for_features` gains a boolean argument, passed as true here. I still need to check what that argument controls in `for_features` and that its other callers pass the right value.

Elsewhere, `Best` needs to record whether the winning score was matched by a candidate of a different feature, or whether any score was NaN. `partition` takes the parallel flag explicitly. A new growth path builds the tree as tasks, each with its own worker, and draws the shuffles afterwards in preorder. It refuses the tree when any node was tied.

A test should grow the same sample both ways from identical seeds. It should require the node vectors to match exactly, or the unordered attempt to return false having appended nothing. Tables with few distinct values and equal targets exercise the tie-driven refusal and the pure memo path. Smooth tables exercise the accepted path.